The reply-tree benchmark's source does not follow the formatting style now used across the project. Its Qt and standard headers come before the project's own headers, and one wait loop's condition is wrapped differently from what the formatter produces. I want this file formatted like the rest of the code base, so a formatter pass over the tree leaves it alone and later diffs contain only real edits. Its behaviour must not change.

Today the benchmark includes QApplication, QElapsedTimer, QTimer, QTreeWidget, cstdio, ctime, filesystem and string first, then the project headers such as app/mainform.h, base/programdir.h, ui/panes.h and view/webengine.h. The project's style puts its own headers first, then a blank line, then the Qt and standard headers, sorted. Other files in the project are getting the same reordering. I am keeping the set of headers exactly the same and only moving the block. With the project headers first, any of them that quietly relied on an earlier Qt include would now fail to compile. That is worth learning, so the file has to be rebuilt rather than just reformatted.

The other spot is the loop that waits for the tree tab to fill. Its condition checks that tree is non-null, that topLevelItemCount() is above zero, and that the strip's caption at treeIndex equals "Bench" plus store::kTreeCaptionSuffix, all while clock.elapsed() is below 60000. The formatter wraps this differently, with the negated conjunction on one line. I am only reflowing it. The operands, their order, the negation and the 60000 ms limit stay as they are, and so does the processEvents call in the body. No test covers formatting. What has to hold is that the benchmark still builds and runs the same way, and that the formatter in check mode reports nothing for this file.